The server daemon has no way to be inspected or stopped over the network. It can only be watched through its logs and stopped with a signal. Operators want an optional admin HTTP API with token protection and an option to expose metrics publicly. It should be off unless asked for.

Today the options struct for the server carries the users path, the client cap and the transport limits, and AddServerOptions fills them in. Nothing describes an admin endpoint. I need three new fields. The first is an optional "ADDRESS:PORT" string, whose absence means the API stays off. The second is a token file path, which is empty by default so the daemon can put the token beside the settings file. The third is a flag that lets /metrics be served without the token. These options belong to the daemon only, so I am putting them in a separate AddAdminOptions instead of inside AddServerOptions, which other programs use too. Only the daemon's main will call it.

The daemon has to parse the address, build the default token path and start the service. On a bad address it should exit with code 1 before the loop runs. The admin stop should take the same path as the first signal, guarded so it runs only once. Tests should pin three things: the API stays off without --admin, a malformed address is rejected, and the token path falls back to the default when --admin-token-file is not given.